When a column name in a Jet table definition has a damaged byte in its UCS-2 text, the validator still accepts the definition. The column then looks missing, because the name now holds a CJK character, a control character or a bracket where a letter should be. The code that reads the plan table falls back silently. I want the definition check to reject names that Access could never have produced, and the error to say which column is at fault and what its name looks like, so the damage is reported as damage and not as an absent column.

FalloDeNumeros walks the columns and checks each one's column and variable numbers. It rejects an empty name and catches repeats by comparing names in lower case. It never looks at what the name contains. A name whose UCS-2 has one corrupted code unit, say 0x4E49 in place of a letter, passes and gets inserted into `nombres`. Later lookups by the expected name fail, and the table reads as though the column were simply absent.

I'll apply Access's naming rules directly. The name must not be empty or start with a space. It must survive a round trip through code page 1252: if Cp1252AUtf8(Utf8ACp1252(name)) differs, the name has characters outside the code page. It must contain no control bytes below 0x20 and no 0x7F, and none of the undefined 1252 slots 0x81, 0x8D, 0x8F, 0x90, 0x9D. It must not contain . ! ` [ or ]. A whitelist of letters is not an option, because accented and other 1252 characters are legitimate. I put the check after the empty-name test and before the duplicate test, so a damaged name is reported as invalid and not as a collision. The message gives the 1-based column position and the name. That name may hold control bytes, so I replace those with "?" before printing. Bytes at 0x80 and above stay as they are, since they are valid UTF-8.

The test cases should cover the three kinds of damage on real PlanContable columns: a CJK code unit in the middle of COD_PROVINCIA, 0x0001 inside COD_PAIS, and '[' as the first character. Each must be rejected by the check. Those cases need a helper that sets one code unit of a column's name in the test definitions.